kalo3d only knows the fixed K-series printers, which all share a single LCD, so the SL1S and users' own printers with other displays cannot be chosen. The SL1S should be a built-in printer, and KaloConfig's tests should expect it while still covering an unknown printer index.

Until now, KaloConfig holds a single LCD spec, and `modelPrinters()` returns the six codes K20 through K30. I am moving the built-ins to a printer profile list with SL1S appended, and user printers from a printers.json beside the settings file can come after them. That breaks two expectations in TstKaloConfig. `defaultsWithoutSettingsFile` compares the whole printer list, so it must now end with "SL1S". That test passes no settings file, and the constructor only reads printers.json when a settings file is given, so user printers cannot leak into it.

The subtler problem is the "unknown printer falls back to initial values" row, which uses model index 6. Index 6 is now SL1S, a valid printer, so the row would quietly test SL1S and stop covering the fallback. I am moving it to 9, well past the seven built-ins, so it still reaches the out-of-range branch in `printer()`. The expected values stay the same.